Function definitions in this file still put the opening brace on its own line, which clashes with the attached-brace style and wider line limit used in the rest of the project. Bring the file in line with that style so formatting stays consistent and format-only noise stops appearing in reviews.

Right now clientEventIdsMatchRows and the consteval clientEventId each open their body with a brace on the line after the signature. Other files in the same pass are getting the same treatment: function braces go on the signature line, short bodies collapse onto one line, and long argument lists or initializers get re-wrapped to a wider column. So this is a project-wide formatting move, probably tied to a shared formatter configuration. The cleanest way to handle this file is to run that same formatter over it rather than hand-edit, so the result matches whatever the tool produces elsewhere.

Nothing here changes behaviour. The loop that checks kClientEvents[i].id against i, the static_assert built on it, and the name lookup in clientEventId stay as they are. Only whitespace moves. The build itself is the check: the static_assert and the compile-time use of clientEventId must still compile. A formatter check in CI would keep the style from drifting back, though whether one exists still needs a look.